Configuration and version handling report failure in inconsistent ways. assurer_version hands back an error through an optional out-pointer that callers can ignore. noter_version_0914 returns an error message as a plain string that is empty on success. Failures here should be reported in the same way as the rest of the code base, so callers cannot mistake or skip them.

Today assurer_version returns the version text and, only when a caller passes a pointer, copies IniFile::ecrire's message into *erreur. noter_version_0914 returns ecrire's string directly, so "no error" means an empty string. Elsewhere the project is moving to Statut for plain success or failure and Resultat for a value with a status. IniFile::ecrire now returns a Statut, so both helpers here have to follow it. demarrer and mettre_a_jour_0914 also need adapting.

The awkward case is assurer_version when the rewrite fails. The startup code still needs "0.913" so it can carry on with the version it just set, while also recording that the write failed. So I am making it a Resultat<std::string> that holds the failed Statut together with the value. The caller then stores version.statut() in its Demarrage and still reads *version. noter_version_0914 becomes a plain Statut. Callers print message() when ok() is false. Tests should pin down three things. An existing version comes back with ok status and no write. A missing key with a writable path yields "0.913" and ok. A rewrite that fails yields "0.913" with a failed status whose message names the path.